The check command treats unused space as damage. That space is blocks that are neither free nor in a chain, or bytes past the last block, and an interrupted write can leave it. The check then exits 1 for a table that every reader handles fine. Unused space should still be reported, but it should not fail the check.

Today the check command prints every finding that CheckTable returns as a problem and exits 1 whenever any finding is present. That includes the orphan-block findings ("neither free nor in any chain") and the companion-length finding. The fault tests already filter those out with a substring match in a Damage helper, because a failed write or a killed process routinely leaves them behind. That is a sign they are not damage. A substring filter in the CLI would work but would be brittle. I would rather have CheckTable sort its findings itself, giving it an optional unused vector that keeps the old behaviour when it is null. CheckCurrentTable gets the same optional vector.

RunCheck then prints the unused findings with an "unused: " prefix and decides the exit status from the problems alone. The help text for check has to change to match: it no longer prints nothing on success, and the unused lines do not affect the exit status. The cases for unused space should move out of the damage test into a test that expects exit 0 and exactly one prefixed line. One more case should combine real damage with unused space and expect exit 1, with the unused line still printed.